At high interface zooms several parts of the window come out wrong. Menu rows are cut short, because the room beside the text does not grow with it. Message boxes wrap their text into many more lines than at 100%. The real Save dialog opens cramped, showing only a few rows. The note that says a start-up zoom was lowered sits over the foot of the content and hides the diagrams while it shows. Every menu row should show its whole text. Messages should keep about the same line count. The Save dialog should grow with the zoom, and the note should cover nothing.

Today the zoom style scales only the height of a CT_MenuItem, and only the part beyond the text's own size. The check column and the margins the style puts beside the text stay at their pixel size, while the text itself is drawn larger, so at 250% a row's label runs out of room and is cut. The fix in the style is to treat the width the same way as the height. When the style's whole size is wider than the contents, I zoom only that extra part and leave the text's own width as it is. Widening every row would be simpler but would make menus far too wide.

Message boxes are skipped by the dialog polish filter, so they keep Qt's fixed wrap width of 500 pixels while their font grows 2.83 times. That is why the lines multiply. I want the label's minimum width zoomed from that 500, but kept below the width at which Qt starts breaking words. It should also never be wider than the text on one line, or short messages would become needlessly wide boxes. The resizing code in the filter also needs to be usable for the program's own Save dialog, which is opened through AskSavePicturePath and probably does not pass through the same polish path with a size Qt has already settled.

The status note is currently a QStatusBar laid over the content's foot and made transparent to the mouse. It takes no room from the layout, but it does hide the diagrams. Moving it to the top-right corner of the menu bar keeps the window's size and covers nothing. A plain label with its own single-shot timer then replaces the status bar's timed message, and StatusMessage reads the label's text. The Escape handling in full screen probably needs another look once the bar holds a corner widget, and its test changes with it.

The tests need to see what a menu draws, not its pixels, since glyph rendering differs between machines. So I record the texts a widget hands to the paint engine. A small paint device reports a fixed 96 DPI and its engine collects every drawTextItem. It must also override drawPolygon, because the base engine's two polygon calls call each other and would never return. An underlined key letter is drawn as a piece of its own, so I join the pieces first. Then I check that each action's text, with the ampersand stripped and anything after a tab dropped, is contained in the result. Separators and empty texts are skipped. I require at least five menus, so an empty menu bar cannot pass.

For message boxes I count lines as the label's height divided by its font's line spacing. I allow one more line at 283% than at 100%, since rounding at a different font size can push a word over. For the Save dialog I swap in real system services so that the real dialog opens. A zero-delay timer takes the active modal widget's size and closes it, and the fakes are then restored. The dialog should be the 100% size zoomed by 2.83 and bounded by the screen's available geometry, and back at 100% it should equal the first size exactly.

Finally, where the start-up zoom is lowered, the test finds the WindowStatus label. It checks that the label is visible and that its rectangle in window coordinates does not intersect the Content widget's. It also checks that the label is at least as wide as its size hint, so the message is never cut.